Today an armored age text is recognised only when its first non-blank character is a dash. If anything stands before the armor, such as a byte-order mark, mail headers or quote marks, the text is read as the legacy format, and a salvageable encrypted file fails to open. The reader should recognise an armor anywhere in the text.

Right now KindOfText looks only at the start of the text. It checks for kBinaryStart, then skips white space and calls the text Armored only if the next character is '-'. A BOM or a pasted mail header before the "-----BEGIN AGE ENCRYPTED FILE-----" line makes it NotAge. I don't want to loosen KindOfText itself, because callers probably rely on it being a cheap look at the start. Instead I'm adding a second check over the whole text, HoldsArmor. It finds kArmorBegin anywhere, then kArmorEnd somewhere after it, so a stray end line alone or an end line before the begin line doesn't count. That needs age/Armor.h for the two constants.

The header declares it next to KindOfText, with a comment saying strict reading may still fail and RepairArmor takes over. The callers that choose between legacy and armored reading still need a look to wire this in. The tests should pin down several cases. The pair with a BOM or headers in front is found. The begin line alone is not. The end line placed before the begin line is not. The search for the end starts just past the begin line, so a begin line that overlaps with the end text can't match.